quintara-odds only gives exact hand odds against a single opponent who stands pat. It cannot say how often each way of keeping cards actually wins the pot when opponents draw by the usual play, and it cannot use what I saw them draw. I want an equity mode that reports pot shares per hold, or for the final hand, optionally told each opponent's seen draw count, or told that they stand pat. Runs must be reproducible with a chosen trial count and seed, and every simulated figure should show its 95% interval. Bad or impossible inputs must be refused with a clear message.

Today the parser accepts --opponents, --discard, --draw, --holds, --json and --batch. Every figure it produces is exact. --json and --holds are handled as separate branches inside the no-value check alongside --help and --version. The usage line promises "exact odds", and --holds sorts best first by the chance to end at least as strong. Nothing in the options describes how opponents play, so no pot share against several drawing opponents can be asked for. The analysis side now has a table simulation (a TTable with a model and per-opponent m_anDrew, set up by EquityTableSetup and checked by CheckTableSetup), so the front end has to be able to describe that table.

I'm adding two flags, --equity and --pat. Rather than grow the if-chain, I'll pick a pointer to the matching bool in TOddsOptions and set it, keeping the "takes no value" check shared with --help and --version. --drew, --trials and --seed become valued options through the existing value/given mechanism. The usage text has to change as well: the tool is no longer purely exact. --holds now orders by pot share when --equity is on. The defaults are 200000 deals for --equity and 50000 for the showdown against three or more. A final line says simulated figures carry their 95% interval as +/- points.

For numbers I want one helper that accepts a plain decimal in a range. The seed goes up to the full uint64 maximum, so calling stoull on arbitrary input could throw on overflow. Instead I strip leading zeros and compare the digit string against the maximum as text, by length and then lexically. Only then do I convert and check the minimum. A non-digit string is "not a number"; a leading sign or an overlong value is "out of range". Either way the message names the range.

The --drew list is comma-separated, with each entry trimmed. "?" maps to kDrawUnseen; anything else is parsed as 0 to kHandSize. An empty entry is its own error. The order of checks matters. --drew and --pat each need --equity, and they can't be combined because standing pat means nobody draws. The entry count is compared against m_nOpponents, so --opponents must already be parsed. The mismatch message gets "entry"/"entries" and "is"/"are" right.

Some tables are impossible even when every field parses: the cards can't be dealt to that many opponents, or the usual play never draws that count to any hand from the unseen cards. I'll run CheckTableSetup on the setup built from the options at the very end, only with --equity. If the failure is ImpossibleDrew, I check each seen opponent alone, with the others set to unseen, so the message can name the seat and count. If no single seat is to blame, the counts are impossible together and I say that. Other errors get the "cannot be dealt" wording.

Tests should pin down every refusal and its wording. That covers --drew or --pat without --equity, both together, a wrong entry count, an empty entry, a count above five, and trials of 0. It also covers the seed at exactly 2^64-1 versus one more, and a seed with many leading zeros. The error must name the culprit opponent, and --equity JSON output should read back with the figures and intervals consistent with the engine.